Today every window draws in one process-wide appearance, taken from whichever appearance controller was created last. Two windows can't show different appearances. A tooltip or menu icon also takes the global colours, not the colours of the window it belongs to. Each window should carry its own light/dark appearance, and everything drawn for it should match that window.

Right now AppearanceController registers itself as "the current one" on construction. It exposes a static current() that returns light when no controller exists. DynamicColor::current() resolves against it, so any palette lookup anywhere reads one global value. That is why a tooltip or menu icon can't tell which window asked for it. The header also defines the Appearance enum, so Palette's header has to pull in the whole controller just to name light/dark. My plan is to move Appearance into its own model header. I'll drop the static current() and the "becomes current" note, and reword the class comment: the controller decides what the user wants, and a window that follows it holds its own effective value.

Keeping a global current and overriding it per window would still leave unowned lookups quietly wrong. Removing it makes every caller pick an appearance. DynamicColor::current() then needs a widget. Menu icons need an owner widget, tracked by a QPointer because the owner can go away. Fixtures that used current() need an explicit resolved(). A test should open a dark window and a light window at the same time and check that each tooltip wears its own window's colours. It should check again after a window's appearance changes.